The skinned check box rebuilds its whole picture on every paint: it loads the box bitmap from the theme, measures and draws the caption, and draws the focus rectangle, even when the system only asks it to repaint because it was uncovered or dragged. It should show the picture it last composed, just as the skinned button does. The picture must still update whenever the check state, enabled state, focus, reading direction, transparency or theme changes.

Today TsuiCheckBox::Paint builds a 1×1 buffer, sets the font, loads the box picture through LoadBox, measures the text height, draws the box, caption and focus rect, and copies the client rect onto Canvas. All of that runs for every WM_PAINT, even though almost none of it changes between paints. The button now keeps its finished picture in a TPictureCache, checked against a PaintStamp and dropped in an overridden Invalidate. I'll follow the same pattern here rather than invent a separate cache, so the two controls stay alike. I'll move the composing into ComposePicture, which writes into the cache's bitmap. Paint then composes only when the cache does not hold the current Stamp, and after that copies the kept picture.

The stamp has to cover everything the picture depends on that a setter might not repaint for. That means Enabled, checked_, NeedDrawFocus(), RightToLeft(*this), transparent_, and the theme version shifted above the state bits, all fed through StampOf. NeedDrawFocus is virtual and not const, so Stamp cannot be const here, unlike the button's. One subtlety: composing may resize the control through AutoSize, so I take the stamp after ComposePicture. Otherwise the next paint would see a different size and compose again. Invalidate drops the picture and then calls TCustomControl::Invalidate. A test should check that repeated paints with nothing changed don't recompose. It should also check that toggling checked_, focus or the theme, or invalidating, does recompose, and that an auto-sized box does not recompose on its second paint.